The trailing comments on the `MainWindowHandlers` fields are misaligned. Some sit in a column far to the right of their declarations, and others don't line up with anything around them. Along with the related files, this header should follow the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

Right now the trailing comments in `MainWindowHandlers` are aligned by hand to a single column. That column fits neither the longest declaration nor the formatter's rules. The `window_right_down` line with its three-parameter signature is long. The comment on `window_created` is twelve spaces short of the column that `window_right_down`'s comment sits in, and the comments on `start_spin` and `add_credits` are placed the same way. The timer fields, `acceleration_tick` through `deceleration_tick`, have comments padded far out to the same column as `window_created`'s comment even though their declarations are short. The `change_bet` field is separated by a leading comment line, which seems to split the block into alignment groups. That is probably why the formatter treats the first four fields and the last four differently.

I'll simply apply the formatter's output and not hand-tune the columns, since hand-tuning is exactly what drifted. The first group lines up on `window_right_down`'s comment column, and the timer group lines up just past `deceleration_tick`'s declaration. No names, types or signatures change, so behaviour stays identical. The same pass reorders includes and reflows lambdas and long calls in the test and game sources. The useful check afterwards is that the formatter leaves this file unchanged and the existing tests still pass.